The audio-source check in this fuzz-style harness aborts on valid full-scale negative samples. Once 16-bit data is scaled by 16, the negative rail sits one step beyond the magnitude bound. Such inputs should pass while out-of-range samples still abort. Each input should also read less data.

Right now ReadSome reads up to kMaxReads blocks of kBlock frames and aborts if the absolute value of any sample exceeds source.peak_bound(). That treats the bound as symmetric, but two's-complement 16-bit audio is not. After the ×16 scaling, -32768 lands 16 below the negation of what I take to be the positive maximum. A correct full-scale negative sample therefore trips std::abort. Rather than loosen the bound for both signs, I compare the signed sample directly. The upper limit stays peak_bound(), and the lower limit becomes -(peak_bound()+16). I widen to std::int64_t before negating and adding so nothing overflows. A comment records why the asymmetry exists. I should check whether peak_bound() is documented as a magnitude anywhere else.

Separately, I shrink kBlock to 512 and kMaxReads to 6 so each input reads far less. Inputs that claim huge frame counts are still capped. A test should feed a stream containing -32768 and expect no abort, then feed a value one step further negative and expect an abort.